The demo data has boss tables for the world-3 boss and some others, but none for the last boss of world 6 (stage 6-8). Without her HP and stun tables, her fight can't be played from the demo data. She needs HP and stun values that give a new player, arriving at level 30 through the world-6 door, a fight of roughly two minutes.

Today `AddBossTables` writes the shared boss tables and calls `AddWorld3BossTables`. Nothing writes `txt/world06bossHP.txt` or `txt/world06bossPiyori.txt`, so the 6-8 boss has nothing to read. I'll add a helper next to the world-3 one and call it from `AddBossTables`. That keeps each boss's numbers together with a comment saying where they come from, instead of growing one long function.

The sizing works like this. She has four bars, one per phase. At level 30 each bar's HP is its base times 30, so bases of 0.8, 0.8, 0.6 and 0.8 give 24, 24, 18 and 24. Her damage rate starts at 0.4, 0.5, 0.2 and 0.2 across the phases and rises as she attacks. At about 0.4 a swing that comes to some 225 swings, which is near two minutes once phase changes are counted. The HP file keeps ten entries, padding with 1, to match the other tables' shape. I'm inferring that from the world-3 layout, so it's worth checking that the reader expects ten. The stun table follows the existing pattern: ten thresholds (1000 rising to 1400), then ten stun lengths of 350 frames. A test should check that both files exist, that they have ten and twenty lines, and that the first four HP values are as listed.